Line (内訳) handling in the book needs to hold up in three cases, and it should be pinned by a test. First, undoing and then redoing one step that adds many lines must restore every line and its cell totals. Second, adopting lines whose amounts are already in the ledger cells must add the lines without touching the cells, and must produce one undo step described like any other line addition. It must also reject lines for an unconfigured item or a zero amount. Third, a line whose item was renamed outside the app must still be deletable.

`Book::adoptLines` first validates every adopted line with `checkLine` and `namedSlot`, so an unknown item or a bad amount throws before anything changes. It then calls `beginLines(m)` and loops over the lines, calling `putLine` for each with a null "before" line. I believe `putLine` already prepares the month's lines itself, so the extra `beginLines` call up front is redundant at best. At worst it probably starts or records its own piece of the change, so the adoption's undo entry is not the plain line-addition step that `undoText` should report. I still need to confirm exactly what `beginLines` does before relying on that.

The fix I prefer is to drop that call and let `putLine` do all the preparation, the same way the normal add path does. The alternative is to keep the call and special-case the undo text, but that would leave adoption and ordinary additions following two different code paths. Other paths probably need a look as well. Removing a line that names an item no longer in ZADUD.CFG has to go through without resolving the item's slot. Redoing a grouped step with many lines has to find each line at the position the step left it.

The test sets up kamo1=食費 and kamo12=雑費. It adds ten 雑費 lines on 12/4 inside one `ChangeGroup`, undoes and checks the month is empty, then redoes and expects 10 lines and an expense of 55 in item 12. Next it adopts a 7-yen line for 12/5 and checks three things: the line count is 11, the cell stays 0, and `undoText` reads "12/5 雑費 内訳追加 7 y". Adopting a 給与 line or a zero amount must throw `AppError` and leave the count at 11. Finally it writes a November file whose line names 旧名, removes that line, and expects both memory and disk to be empty.